A damaged data file with millions of tiny entries could make start-up slow or memory-hungry. Loading is meant to stop at a bound, but nothing measures how long opening such a file takes or how many entries end up loaded. I want a benchmark that opens a 16 MiB file of one-character names, so start-up cost on bad input stays visible and regressions show.

The benchmarks here only time tracking a change, at 30 and 100000. Nothing exercises Open on a large or malformed data file. I want the worst case by count: the smallest possible entries, each a tag, a length of 1, one byte and a position, 13 bytes apiece. That gives (16 << 20) / 13 entries after a header of 31 and the count, probably the values the loader reads first. All integers are written as four little-endian bytes. The names cycle through 'a' to 'z', so most of them repeat. How the store treats repeated names, and where its bound on loading sits, are in the store code and still need a look.

I build the bytes once, outside the timed loop, so building them is not measured; each timed pass still makes a Run and copies the bytes in before Open. Each iteration creates a fresh Run and puts the bytes at the plugin's data path in the fake file system, so no state carries over between iterations. I report the size of Entries() as an "entries" counter. That lets a reader see whether loading actually stopped short of the full count. Milliseconds suit the unit of the timings.